A built archive currently gets its comment, which names the settings member the viewer needs, only in a second edit after the archive is already in place. Until that edit runs, the archive exists without its comment, and a kill can leave it that way. The archive should carry its comment from the moment it takes its name.

Today the build runs Compress, which writes the directory and puts the archive in place, and then runs CommentArchive, which opens a comment edit and rewrites the end record with the settings path. Anyone reading the archive in between, or after a kill, sees an archive that holds VLM.settings but no comment naming it. I mean to give the compressor an ArchiveComment string that CompressRun copies into the list's Comment before WriteDirectory, and only when it fits in 0x7FFF bytes. The build sets it to FSettingsPath before Compress. I keep CommentArchive running, because an archive writer that did not write the comment still gets it there. It also has to clear the comment along with the other writer events.

The test in this suite needs to pin down that Compress and the edit agree byte for byte. First I edit the comment in and parse the result. Then I set the same comment on zip and compress again. The directory offset has to match, and everything from the directory on has to be identical. A later Edit with the same comment must then leave the count at the one rewrite made before it, as the test expects, and leave the file bytes unchanged.